When a row is rejected because `b_gse` or `pos_gse` is not finite, the message does not say why. A value that looks fine in the input text can overflow to infinity when stored as a float32, so the message should say that the non-finite value is the float32 one. That way users aren't confused.

`row_problem` checks each of the three components of `b` and `pos`, which are float arrays, with `std::isfinite`. On the first bad component it returns "b_gse ... is not finite" or "pos_gse ... is not finite", built with `vector_text`. Because the arrays are float, a number that is large but finite in the text can become infinity once it is narrowed. The message then shows inf and calls the input non-finite, which looks wrong to someone reading their own file. The fix is to add "in float32" to both messages so the cause is clear. I am keeping the check itself as it is, and leaving the year and tag checks alone.

Tests or docs that match these message strings exactly probably need updating, so I'll search for the old text. A test should feed one of the fields a component too large for float32 and assert that the new wording is in the error. A NaN input should also get the same suffix.